The packed-DIB decoder does everything in one long routine: it parses the core or info header, validates depth, coding and size, fills in file information, loads the palette, and copies or unpacks pixel rows. That makes it hard to read, review or extend. Another image path would probably benefit from reusing the header parsing and checks. The routine should be split into clearer pieces. For every input, the results must stay exactly as they are today: the same result codes, the same file information, the same palette and the same pixels.

Right now `DecodePackedDib` reads the first four bytes as the declared header size. Under `DibRules::kHost` it replaces that size with `kDibHeaderSize`. It then parses either a 12-byte core header (16-bit width and height, 3-byte palette entries) or a header of at least `kDibHeaderSize` bytes, which includes compression, pixels-per-metre, colours used and, for `kBiBitfields`, three masks read at offset 40. Anything else is `kErrorCorrupt`. After parsing, the same function checks depth and coding, then `CheckSize`, fills `info`, computes the palette size and where the rows start, creates the bitmap, loads the palette, and decodes the rows as RLE or plain. The header values all live in loose locals that the entire function touches, and that is why it is hard to follow.

I plan to collect those locals into one header struct. A reader fills it from the byte view and returns nothing on any short read or bad header size. The caller turns that empty result into `kErrorCorrupt`, which matches every early return the parser has today. The reader also takes over the derived facts that belong to the header: `top_down` together with the height negation, the `rle` flag, and the default 5-5-5 masks for 16-bit `kBiRgb`. Today those masks are set just before the rows are copied. Since the masks matter only to the plain-row path, setting them earlier changes nothing. I'm keeping the 12-byte and 40-byte branches in the reader because the 3-byte versus 4-byte entry size and the table offset come straight out of that branch.

Validation becomes a second step that returns 1 or a result code. I'm keeping it apart from parsing, not folding it into the reader, because parsing failures are always corrupt, while validation can also produce `kErrorUnsupported` or `kErrorTooLarge`. Mixing the two would mean the reader has to carry result codes. The order of the checks has to stay the same, since it decides which code wins: the depth check first, then the RLE rule (bottom-up only, 8 bits for RLE8 and 4 for RLE4), then the allowed codings, then the size check, with any size failure other than too-large mapped to corrupt.

The plain-row loop moves into its own helper that takes the header, the row pointer, the stride and the native depth. When native equals the source depth it copies min(stride, out->stride) bytes. Otherwise it reads 16-bit or 32-bit little-endian pixels and spreads them through the `Channel` masks into BGR. The RLE branch still calls `DecodeRleRows` and returns 1, the same as the plain path.

Palette sizing, the `rows_at` default, the requirement that plain rows be fully present while coded rows take whatever remains, the 65,536-entry limit, and the handling of a short palette all stay in `DecodePackedDib` with the same arithmetic. The only difference is that they read through `h`. The `info` block and the early return when `out` is null stay in place as well. I'm also rewrapping the long lines while I'm in there. Callers see the same signature, so nothing else should need to change, though a quick search for other spots that parse DIB headers by hand is worth doing as a place to reuse the reader.

Tests should lock in today's behaviour before the move. That means core and info headers at 1, 4, 8, 24 and 32 bits; 16-bit with default masks and with bitfields; 32-bit bitfields; top-down versus bottom-up row order; a top-down RLE8 header and a depth mismatch both returning `kErrorCorrupt`; a header size between 12 and 40 being corrupt; an unknown compression returning `kErrorUnsupported`; an info-only call returning 1 with the correct `compression` tag; host rules that ignore the declared size; and a truncated palette leaving black entries.